In the depth table editor, pressing Add Row with the mouse adds a row, but the value typed next does not land in that new row. It should: after Add Row, the new row should be current and open for entry, so the typed value fills it rather than altering an existing depth.

With the two example depths, 15 and 50, a user on the first depth clicks Add Row and types a value. The expected result is a third depth. As I read it, the add probably appends the row but leaves the grid's current cell where it was, or leaves focus on the button. The typed text then either goes nowhere or edits the depth that was selected. The fix should move the current row to the appended row and give the cell editor focus, holding the new row's initial "0". Selecting only the row is not enough, because keystrokes would still miss the editor. I also need to check that keyboard insert behaves the same way.

The test starts at cell (0, 0) and clicks the Add button with the mouse, since that is the path that loses focus. It then checks that currentRow is 2, that the cell editor has focus and shows "0", and that typing 80 and pressing Return gives 15, 50, 80 with no messages shown.